When the delay and expansion settings are not moving, the engine still does per-sample ramp work for every sample it processes. Steady-state playback, which is the common case, therefore costs more CPU than it should. It should get cheaper while the output stays exactly as it is now. The offline processing tool should also read its input in large chunks while still handing the engine device-sized blocks. That way its timing matches how the engine runs live.

Right now plan_chunk loops over the chunk and, for every sample, steps both the delay ramp and the expansion ramp with next(). It clamps the delay, splits it into a whole part and a fraction, and computes the newer and older ring positions. When both ramps have remaining at or below zero, they probably just keep returning their target, so all of that is repeated work. My plan is a fast path for that case. It snaps current to target on both ramps, calls clamp_delay once for the chunk, and fills expansion with the target directly. The only per-sample work left is the read-position math and advancing write_index, including its wrap back to zero at length. I'm moving the read-position math into a small helper, plan_delay_read, so the fast path and the ramping loop share one copy. I'm not going to special-case one ramp idling while the other moves. That case is rarer, and the general loop already handles it correctly.

A test should confirm that the output is bit-identical to per-sample stepping. It should cover a ramp finishing partway through one chunk, so the next chunk takes the fast path. It should cover write_index wrapping inside a chunk, and a delay target that gets clamped. Separately, the offline tool now reads 16384 frames at a time but calls orvane_process in slices of at most 1024 frames. Its last slice can be shorter. That keeps the calls within the 1024 passed to orvane_set_sample_rate, which is probably the maximum block size.